The measurement reader fuzz test reuses one data object across 4000 rounds, so counts left by an earlier file carry into later loads. The reader should stay within its arrays in that case, and the test should run against a fixed set of base files.

The fuzz loop keeps one MeasurementData across rounds, so a loaded file can leave a CylCount or StrokeCount that a later load reads. StrokePressures already goes through Cylinders() for its outer bound, but its inner loop runs to d_.StrokeCount directly. The reader fix clamps both counts, to MaxCylinders and MaxStrokes, at the point of use. That lets the fuzz test keep reusing data, which is the case worth exercising.

In the test, each round calls Build() on one of the four bases to get the good file. I want those strings built once before the loop, held in goodFiles, and each round takes a const reference to one by round % goodFiles.size(). The rounds still cycle through the bases in the same order and hold the same content. The only saving is rebuilding the base strings 4000 times. The assertions stay as they are: every good file must still load, and a mutated one must either be accepted soundly or leave the data unchanged.